The collector copies client-supplied text straight into its printed output. This covers query item names and values and the If-None-Match and If-Modified-Since header values. A request carrying newlines or other control characters can reshape or forge lines in the log. Such text should be shown escaped so each printed block keeps its layout.

In this file, queryItemsText unescapes each query part and appends the name and value as they are. conditionsText appends the raw value of If-None-Match and If-Modified-Since. Percent-decoding can produce a newline or escape byte, and a header value is taken verbatim. Either one ends up inside what the printer writes. The same gap runs through the other endpoints: tokens, SKAN app and version fields, experiment app properties and the Content-Encoding reason. The bundle describer already has its own escaped helper that handles this.

I mean to move that escaping into one shared printable helper and keep escaped as a thin wrapper over it. Each describer then wraps client text in it rather than keeping its own copy. Here that means the query name, the query value and the condition header value. The fixed labels stay literal. A value-less query item still gives an empty string. A test should feed a query and headers containing newline, tab, backslash and 0x7f bytes, and check that each one comes out as a single escaped line.